Three multi-line error messages in the preset-name check and in runMatch break before the `+` operator, so the `+` starts the continuation line. That differs from the formatting convention used elsewhere, where a wrapped expression ends with the operator and the next line continues it. The code should be made consistent so style checks and future reformatting don't keep flagging it. The message texts must stay exactly the same.

In checkPresetName, two failure messages are split across lines with the `+` at the start of the second line. One is the "longer than N characters" message built from longestPresetName. The other is the "user preset file … exists already" message built from file.getFullPathName(). runMatch does the same for the "cannot read …" message when loadSampleFile returns nullptr. This is a pure layout issue. The project's formatter settings probably want binary operators to trail the broken line rather than lead the next one, since other wrapped concatenations seem to follow that. I should check the formatter config before touching anything.

The simplest fix is to move each `+` to the end of the preceding line and keep the continuation aligned under the first argument of juce::Result::fail. I could rejoin the lines or restructure the strings, but that risks going over the column limit or changing behaviour, and nothing here needs that. The string literals stay byte-for-byte identical, including the leading space in " characters" and in " exists already", and the ": not an audio file…" text. So the messages users see do not change. No logic changes, so no new test is needed. Any existing tests that compare these exact messages should still pass unchanged, and that is the thing to confirm.